When someone forwards a mail with a short note on top ("the session has been moved to Wednesday 11 March, same time"), the reader only finds the passed-on message when it sits under an "Original Message" line or under a dated "… wrote:" line. Gmail's "---------- Forwarded message ---------", Apple's "Begin forwarded message:", the German and French equivalents, and Outlook's "From: … / Sent: …" header are not recognised. As a result, the old day below is read as its own event, or the move is missed. The reader should treat these as the start of the forwarded message and produce one event on the new day with the old times.

Today `setAsideAnsweredMessage` looks for the first line that either ends in "wrote/schrieb/ecrit :" and carries a date, or that `headsOriginalMessage` accepts. Everything from that line down counts as the answered message. Mail apps mark a forwarded message in other ways, so on those messages `answered` stays at `text.lines.size()` and nothing is set aside. The note and the quoted invitation then compete as two events.

I'll add a helper, `headsForwardedMessage`. It collects the word tokens of a line and requires them to equal one of a few exact sequences: forwarded message, begin forwarded message, weitergeleitete nachricht, message transfere. Dashes and the colon are symbols, so only the words matter. Exact equality, not a prefix match, keeps ordinary prose like "this forwarded message is…" from triggering it. I'll also accept an Outlook-style header: a line labelled "from" followed directly by one labelled "sent" or "date". It must not be the first line and must not sit in the first line's block, so the mail's own header at the top is never taken as the quoted one.

A forward marker also has to count as forwarding for the later check. Today `answered` is reset when `forwardsMessage(text)` holds and `movesIt()` fails, so a plain forward keeps its content. A line-level forward marker should do the same. I'll record `forwarded` and OR it into that condition. One caveat: `forwarded` is assigned on every pass of the search loop, and that loop stops as soon as `answered` is set. So it reflects the line that ended the search (or the last line, if nothing matched), not every line.

The tests need other parts as well. "same time" has to look below at the set-aside day when no line above gives times, which needs a change in `applySameTimes`. "moved from Thursday to Wednesday" needs `movedTo` to skip the old day. The test should cover both markers, using a note that moves Thursday 12 March 2:00–4:00 pm to Wednesday 11 March. It should pin down exactly one draft, dated 2026-03-11, from 14:00 to 16:00.